Two places that write a file by first building a temporary one beside the target each compose that temporary's name in their own way. One uses a ".neu-" suffix, the other ".tmp-", and the second builds the folder part differently. For a target directly under "/" it produces a name with a doubled slash, and for a bare file name it adds a "./" prefix. I want one rule for where and how such a temporary is created, so both paths behave alike and stay alike when the rule changes.

Today the FileUnderConstruction constructor and writeFileSafely both build a template for mkostemp by hand. The constructor keeps everything up to and including the last slash, then adds a dot, the first 100 bytes of the base name and ".neu-XXXXXX". writeFileSafely computes a folder instead: "." when there is no slash, "/" when the slash is at position 0, otherwise the part before the slash. It then joins that folder, "/", a dot, the truncated base and ".tmp-XXXXXX". Both forms land in the same directory. The second spelling is only clumsier, giving "//.name…" for a file in the root and "./.name…" for a bare name. Two copies of the same idea invite drift, so I'd rather keep one.

I'll add a small helper in the anonymous namespace next to newFileMode. It takes the native target, a suffix ending in XXXXXX and an out-parameter for the resulting name. It uses the constructor's slicing, since that handles the no-slash and root cases without special branches. It returns mkostemp's descriptor with O_CLOEXEC, or -1 with errno left intact, so both callers keep their existing error messages built from errno. Each caller keeps its own suffix, so the names other code or users may recognise do not change. mkostemp writes into the buffer, and QByteArray::data() detaches, so the caller's temp ends up holding the real name it later renames or unlinks.

A test should pin down that the temporary sits in the target's directory and starts with a dot. It should check the three slash cases: a relative bare name, a name directly under "/" with a single slash, and a nested path. It should also check that a base name longer than 100 bytes is cut, and that a failing mkostemp, for example in an unwritable folder, still yields the familiar "kann nicht angelegt werden" message.